Hosts that drive a sort run have to reach into the zip component themselves to stop its dialogs and to catch its messages. A benchmark, CLI or test host should only have to say that the run is unattended, and should receive the archive messages, each tagged with its archive path.

In this benchmark file, TBenchHost overrides PrepareArchive only to call archive.SetUnattended(true) on the zip::TZipArchive. So every host carries the zip component's details, and the CLI host goes further: it sets OnMessage itself and has to lean on its own current_ to know which archive spoke. I plan to move both concerns into TSortRun. It gets an Unattended setting that it passes to SetUnattended, and it sets OnMessage before SetZipFileName, because opening the archive is the first step that can fail. The messages then go to a new host hook, ArchiveMessage, which takes the path as an argument. Putting the flag on the run, rather than keeping a host override, keeps hosts free of zip types.

Here the PrepareArchive override goes away, and SortOnce sets run.Unattended = true, so the benchmark still never blocks on a dialog. The CLI host and the test fake also need updating, and so does every test that builds a TSortRun. A test should feed in a damaged archive and check two things. First, a dialog appears only when the run is not unattended. Second, the host gets a message that starts with the archive path and carries a code other than 0.